Extracting a .zip or .7z archive today writes whatever the archive expands to. A small download can unpack into a huge amount of data and fill the disk before anything notices. Callers need a way to say "at most this many bytes in total", with 0 meaning no limit. An archive over the cap should fail before anything is written, and the failure should be logged. Listing an archive should also report the total size the entries declare. When listing fails, it should say why, so callers can log the reason instead of a bare false.

Right now `UnZipFile` goes through `Extract`, which tries `ExtractWithLibarchive` and falls back to `ExtractWith7zz` for 7z methods libarchive cannot read. Each path first lists the archive, via `ListChecked` or `ListWith7zz`, to refuse unsafe entries, and then writes everything. Nothing looks at how many bytes the entries add up to. `ListArchive` collapses every failure into false and drops the exception text, so a caller cannot tell a refused path from a corrupt file.

The listing pass is the natural place for a first check. It already visits every header, and it runs before anything touches the disk. I'll give both listing functions an optional `uint64_t*` that they zero and then add to. `ListChecked` adds `archive_entry_size` only when `archive_entry_size_is_set` and the size is positive. `ListWith7zz` parses the "Size = " lines of the `-slt` output with `strtoull`. That parse sits in the same branch chain as "Path = " and "Attributes = ", but I still need to check it can't pick up a size from the archive's own header block. If it could, it would inflate the total and refuse archives that are within the cap. If the declared total exceeds `maxUnpacked`, I throw an `ArchiveError` with "Uncompressed size over the limit" before the second open.

Declared sizes alone are not enough. A header may lie, and some entries don't carry a size at all, which is why the unset case is skipped instead of counted as zero. So inside the libarchive write loop I also keep a running `unpacked` count of the block sizes actually handed back, and throw as soon as it passes the cap. It would be tempting to drop the listing check and rely only on this count. But then a large archive would get partly written before failing, and the stated goal is that nothing is written when the listing already shows the archive is too big. For the 7zz path I can't watch the bytes as they stream, because the external tool does the writing. There only the declared check applies, which I accept for this fallback.

The limit is a trailing `uint64_t maxUnpacked` on `UnZipFile`, defaulted to 0 so existing callers keep their behaviour. Every check is guarded by `maxUnpacked > 0`, and the comparison is a strict `>`, so an archive exactly at the cap passes. The limit has to travel through `Extract` into both extractors, and through the recursive retry call in `UnZipFile`. Without that, the second attempt would silently run with no cap. `ListArchive` gains an optional `why` string, filled from the caught exception, and an optional `unpacked` pointer passed through to whichever lister succeeds. The header comments need to describe both, and the updater probably wants to call these with its own cap and log the reason.

The edge cases: directories report no size or zero and add nothing. Sizes that are not set are skipped in the declared sum but still counted while writing. The 7zz total is reset on entry, so a fallback after a failed libarchive listing starts from zero.

A test should build the same two-entry archive as both zip and 7z, two files of 600000 bytes each. `ListArchive` should report exactly 1200000. Extraction with a cap of 1000000 should fail and leave neither file behind. A cap of 1200000 should succeed, pinning the strict comparison. The log should contain the over-limit text. A separate archive with a "../" entry should make `ListArchive` fail with `why` containing "Unsafe path refused".